When the broker is unreachable for a while, the producer thread keeps every queued heartbeat and sends the whole backlog once the broker is back. That floods consumers with stale "alive" messages in a burst. After an outage only the newest heartbeat should go out, and two heartbeats should never go out close together.

Today the producer thread in Front::mqproducerThread builds a QueuePublisher with a sender and a topic router. A send that fails for a reason that may pass is kept and retried after a back-off, and each message of that topic waits behind it in order. Heartbeats are treated the same way. A heartbeat only says "alive now", so the old ones that queue up during an outage mean nothing by the time they go, and sending them in a row gives a false picture.

The publisher is getting a per-topic setting that passes over a message when a newer one already waits behind it, or when it would follow the last one sent sooner than a minimum gap. I only need to switch that on here for Heart_Beat_Topic. The gap is kHeartbeatMinGap, 20 s, declared next to send_heartbeat_to_queue in mq/replies.h, so I include that header, plus core/config.h, which probably provides the topic name. Reply and status topics must not be touched. Their messages all still go, which is why this is a single topic's setting and not a change to the general retry rule. The test should pin down that after an outage only the newest heartbeat is stored and that one arriving inside the gap is skipped. It should also check that the skip is logged, nothing is left held, and another topic's messages all go.